When the archive rebuild cannot create its temporary pack, for example because the temporary path sits in a directory that does not exist, the failure should be handled cleanly. The rebuild should return 0, report exactly one problem, and leave the existing pack, the open archive and the staged entries untouched. A second attempt with a usable path should then succeed. The rebuild tests also need to run on Windows.

The rebuild tests cover a temporary name that is already taken, but nothing covers the case where the temporary pack cannot be created at all. I want to pin down that `archive.rebuild` returns 0, reports through the reporter exactly once, and leaves the archive as it was, checked with `expect_unchanged`. I also want to check that staging survives: after a normal `rebuild()` call, `find_record("gamma.bin")` should find the staged entry. Pointing the temporary path into a missing subdirectory of the scratch directory is a simple way to force the failure on every platform, with no permission tricks. I still need to check that the rebuild code really reports once and does not drop staged entries on this path, and adjust it if it does not.

There is also a Windows issue in the fixture. `open_pack` rewrites data.pak while the archive may still hold it open. Windows probably refuses to overwrite a mapped file, so the fixture has to call `archive.close()` before writing. This assumes `close()` is harmless when nothing is open. Other test files are adding Windows-specific coverage too, so this fits with that work.